Callers have no direct way to ask an image whether its pixel data has been released; they can only infer it from what a release attempt returns. They need that state exposed. Separately, the test for images that must keep their pixels should stop closing and reopening the shared graphics display mid-test.

Today ImagesThatNeedTheirPixelsKeepThem makes a 16×16 dynamic image, checks that ReleasePixels returns false and that LockImage still works. It then loads a soft sprite, calls CloseGraphics, checks that ReleasePixels fails without a display, and reopens a headless display before checking that the release now succeeds. That teardown and restart is fragile. If OpenHeadlessDisplay fails, the ASSERT stops the test and leaves graphics closed for whatever runs next. It also mixes a display-lifecycle case into a test about image kinds. I still need to check whether the no-display path is covered somewhere else, or whether it needs its own test.

I would rather expose the released state directly, as PixelsReleased, than have callers and tests guess from return values or lock behaviour. The test then drops the display cycling. After a refused release, the dynamic image should still report that its pixels are not released, and it should still lock. That pins down that a failed ReleasePixels leaves the image's state alone. Any other callers that currently infer the state should probably move to the query.